When the application dies with maps unsaved, the edits are lost. There is no way to bring back a map from a recovery copy. Recovering should reopen the map modified and aimed at its old page. It should warn when that page has changed since the copy was made.

Today the document manager makes map documents only through Open and New. Each path builds a CImageMapDoc and hands it to place, which wires up the change signals, wraps it in an MDI child and adds it to the frame. A recovery copy carries a DocumentState plus the page's size and time at copy time. Nothing can turn that into a window yet. I want a recoverMap entry beside openFiles that restores the state into a fresh document. If the picture fails to load it tells the user and returns false, so the caller keeps the copy. I compare the page on disk with the recorded size and modification time, in UTC. If it changed and still exists, the user is told and Save gets a confirm-before-overwrite question.

I widen place with a defaulted recovery name rather than duplicating it. That way the keeper object that owns the copy is created for every window. The closed signal discards the copy. A recovered map writes its copy at once, under this process. Tests should pin down three things: a missing picture returns false, a changed page sets the save question, and closing a window removes its copy.